Layout metrics such as margins, line widths and fonts are held process-wide, so two plugin editors of different sizes open at once fight over one set of values, and tests have to reset the global state. Each component should size itself from the editor it sits in.

Right now Section::resized asks CommonLookAndFeel for the vertical and horizontal margins and the title font with no arguments. Those values come from static members that initValues and setCurrentWindowHeight overwrite. Whichever editor resized last decides the margins for every Section in the process, and the tests need guards that put the statics back. I am moving the values into a per-editor metrics object. The static helpers take the component and walk up its parents until they reach the owner of those metrics. If no owner is found, they fall back to defaults. Threading the metrics through constructors would touch every control. Walking the parent chain keeps call sites to a single extra argument, and a component that moves to another editor picks up that editor's values on its next layout.

Here Section passes *this to the margin and font calls. The title height and content area keep their existing formulas. Every other caller of the old no-argument getters probably needs the same change. A test should pin two things. First, a component nested in one editor reads that editor's line width and font. Second, after it moves to a larger editor it follows the larger one, while the first editor keeps its own values. The SectionLayout fixture should read the metrics of its scoped holder instead of initialising the globals.